When import, load or merge meets bad lines or fields, such as an impossible date or a day count that is not a number, the only trace is an on-screen prompt. Some errors get no prompt at all, and a run answered with --no or --yes leaves no record. Users need a complete, reviewable list. The wanted outcome: import, load and merge accept --problems with a file name and write every line and field error there as CSV. Each command writes the same list whether or not prompts are shown. Any other command rejects the option with a usage error.

The loader now hands the importer a problem collector. It names each problem after the per-type file, with the archive name in front when the data came from a ZIP. It also names them when the load fails partway. What the CLI lacks is a test that drives the whole path through the real binary. Only an end-to-end test shows that --problems reaches import, load and merge alike, and that the file on disk has the agreed shape. Unit tests of the collector cannot show either.

I build a small home with a 104 file of two test days separated by a blank line. The second day carries an impossible date and a non-numeric day count. A 102 file for merge has a birth date in month 13. The expected CSV pins the header columns File, Line, Record Type, Field, Text and Message, with every text field quoted and CRLF line ends. The line number is 3, which fixes that the blank line counts. The two problems on that line come in field order, TestDate before DaysInMilk. The messages differ by outcome. A bad date is "stored as empty", while a bad number means "the line was left out". The Text column holds the raw text as read.

Import and load both run with --no, so prompts are declined and the list must still be full. That is the point of the option. Both must give byte-identical output, so I loop over the two commands with SCOPED_TRACE and delete the file before each run. Merge runs with --yes against the same path without deleting first. It must then hold only the merge problem, which pins that the file is replaced rather than appended to. Its File column shows the bare file name.

Last, stats with --problems must exit 2, the usage-error code, and name the commands the option belongs to. That keeps the option from being silently ignored where it means nothing.